The route parser works out a position's track cell in more than one place, each with its own copy of the rounding arithmetic. The fix finder must mark the same cell the compiler marks, including for halfway positions. All places should share one definition of how a position maps to a cell, so they cannot drift apart.

Today gradient_row and sign_board_row each compute a cell inline with round_half_even(position / double{cell_length}), and the sign board adds 1.0 inside the rounding. Another file has a private cell_at doing the same thing. Because rounding goes to even on ties, a position exactly halfway between two cells lands on a cell that depends on whether the offset is added before or after rounding. Adding 1 afterwards would give a different cell than adding it inside. With the rule moving to the shared header as an inline cell_at(position, offset = 0.0), the parser should call it rather than keep its own copies. That way the fix finder's nearest_free_cell search can start from the very cell the compiler marks.

The sign board keeps its offset of 1.0, passed through cell_at. The gradient call uses the default offset. Behaviour should stay identical, since the expressions are the same. A test should pin halfway positions (for example 25 and 75 m) for both a gradient and a sign board, so the cell chosen matches the fix finder's suggestion.